The worksheet's answer key ("こたえ") gives only the correct answer for each problem. A teacher marking a stack of sheets cannot see at a glance which wrong answer a pupil probably reached, or why. The key should also show, beside each answer, the commonest mistaken answer the drill knows for that problem, together with the hint the drill gives for it. Where a level's only named mistake is a wrong unit, the column stays empty. The worksheet test should read this column back from the printed PDF and confirm, for the area-from-sides levels, that each mistaken value follows from the printed sides.

Today the test reads the key page through Poppler's text output with `keyLine`, which matches a problem number followed by a number and an area unit. It collects those answers, checks that their count equals the number of problems, and, for levels 8 and 9, checks that every answer follows from the printed sides through `areaFromSides`. Once the key page prints a second column, each line may carry a mistaken number, its unit and a hint after the answer. The current pattern would still match the answer, but it would ignore the new column. I want the test to hold that column to account, and to do it from the printed page rather than from the generator, in keeping with the file's rule.

I am extending `keyLine` with an optional trailing group: a number, a unit token taken as any non-space run, and the rest of the line as the hint. The expression now requires a newline at the end so that the hint stops at the end of its line. This assumes the extracted text ends every key line with a newline, which is probably true and worth keeping in mind if the count check ever fails. The group is optional because levels whose only named mistake is a wrong unit print nothing there. For those levels the mistake and hint lists just fill with empty strings. I strip all whitespace from the hint, because the renderer separates Japanese phrases with full-width spaces and the extracted text may break or space them unpredictably.

For levels 8 and 9 I need the raw sides, not the area string that `areaFromSides` formats. So a small helper returns an optional pair: both sides from a "一辺が…の" square, or the たて and 横 sides of a rectangle. Millimetres are converted to centimetres so both sides share the larger unit. That conversion uses integer division by ten, which assumes printed millimetre sides are whole centimetres. That is probably how these levels are built, but I should check it against the level definitions. The helper returns nothing when no sides are printed, and the test verifies that a value came back before using it. Line breaks are removed from the problem text first, since a wrapped problem can split the pattern.

The two mistakes I expect are the distance around, 2(a+b), and the sides added, a+b. I choose between them by the hint text itself, "それはまわりの長さだよ" or "たし算ではなくかけ算だよ". Any other hint is an outright failure that reports the problem number and the hint it found, so a new mistake kind or a garbled extraction is visible rather than silently skipped. I don't check the mistaken unit. It is the larger unit by construction, and the answer's unit is already pinned.

Alongside this, the renderer's key page needs the new column. That means a heading, "よくある　まちがいの　こたえ", placed to the right of the answers, and every row moved down one place to make room for it. The column is drawn from the drill's mistaken answers for the problem, leaving out the unit mistake and taking only the first named kind.

The test should therefore pin down that every level 8 and 9 key line carries a mistake, that its hint is one of the two known ones, and that its number equals the perimeter or the sum of the printed sides. The answer count must still match the problem count.